The main window has no working analysis panel yet. When "show result analysis" is chosen, the display shows nothing and the value readout falls back to the energy-shift map. There is no way to run LCF/MLCF or residual-absorption maps over the images, to see those maps on the display, or to analyse the spectrum under the cursor. The panel and its map runs need to be wired into the window. A run reads the loaded images, the dark frame, the dark areas and the total-I0 spectra, so it must never see that data change or disappear while it is going on.

Today the window only knows about one map, the energy-shift map `m_esm`. In `updateValueLabels` the "result analysis" branch reads `m_esm`, processed or raw, and a comment says the result maps come later. In `showCurrentPicture` the `ShowResAnalysis` branch is empty apart from a comment. Nothing starts a map run or shows its results. I want to hook in the Analyzer panel and a MapRun that walks the bins on a thread pool. I'll put their state in a private `AnalysisState` struct behind a `unique_ptr`, so Body.h does not have to pull in their headers. I'll create that struct in the constructor's initializer list, then call `setupAnalysis()` and `setupExport()` next to the other setup calls.

The hard part is the data lifetime. A run reads TiffData images, the dark frame, dark areas and the total-I0 spectra from worker threads. In this file many slots change that data: `clearI1Files`, `clearI0Files`, `loaded` (which appends to the stack), `readTotalI0`, the two XafsFileSelect `cleared` lambdas, `clearDark`, `setDarkArea` and `clearDarkArea`. Each of these has to end a running run before it touches anything. I'll give all of them one helper, `haltAnalysisRun()`. It does nothing unless a run is going, and otherwise it calls `stop2DAnalysis()` and waits on the MapRun. I could instead copy the whole measurement into the run, but that would double the image memory. I could also refuse edits while a run is going, but that would leave the user stuck waiting for a long map. Stopping and waiting is simple, and it is correct as long as every mutation path calls it.

Some edge cases need care. `selectedDark` calls `clearDark` first, which already halts, so I'll only note that in a comment there. In `loaded`, the halt has to come after the early return for `m_closing` or a null image, so that a dropped frame does not stop a run for nothing. The destructor sets `m_closing` and then has to halt the run before it quits the loader threads and frees the stack. `isAnalysisRunning` also checks that `m_analysis` exists, to be safe. Loads that are still arriving are a separate problem: `analysisRunMayStart` refuses to start while either loader is busy.

On the display side, `updateValueLabels` should pick its map from the radio buttons: the analyzer's selected map for result analysis, `m_esm` for the shift map. If result analysis is on but the analyzer has no selected map yet, it shows 0 instead of dereferencing null. The empty branch in `showCurrentPicture` becomes `setupResAnalysisImage()`. At the end of `showXafsSpectrum` I'll call `analyzeShownSpectrum()`, so the spectrum under the cursor is analysed live.

The header also needs the new slots, the accessors `analyzer()`, `saveDataCfg()`, `analysisGrid()` and `isAnalysisRunning()`, and the private helpers. The implementations go in separate BodyAnalysis and BodyExport sources, and the new `.cpp` files have to be added to the build.

For tests, I'd start a run and, while it is going, clear I1, clear the dark frame, change a dark area, and load a total-I0 file. Each of these should block until the run has stopped, and none should crash or report a completed map. Closing the window in the middle of a run should shut down cleanly. The value label with result analysis on and no map should read 0. A run asked for while files are still loading should not start.